When an update download fails, the updater has already deleted the installed file, so a dropped connection or a file that does not match the list's checksum leaves the program folder missing that file. The installed copy should stay until a complete, correct replacement has arrived. The tests also need a way to reproduce a connection that drops partway through a download.

Today the test FTP server helper's Start takes a single int BytesPerSecond and passes it to ftpserver.py as a bare positional argument, so the only misbehaviour a test can ask for is throttling. I am changing the engine to verify the downloaded temp file against Item.CheckSum and to leave the installed file alone on failure. To test the "transfer cut" case I need the server to drop the data connection after a set number of bytes, and only for one named file. Otherwise the client list would be cut too and the run would fail for the wrong reason. Stacking more positional numbers onto the script is fragile, so I switch it to named options (--rate, --cut-after, --only). ftpserver.py probably needs the matching parsing.

On the C++ side I gather the three settings into one struct whose members default to off, so Start(Root) still behaves as before. Call sites can then name only what they use. TInstallation::StartServer forwards the struct, and the animation test becomes {.BytesPerSecond = 64 * 1024}. The new test cuts after 4096 bytes of a file longer than 64 KiB, so only part of it is sent. It should pin down that the run reports failure, the old program still launches, and the program folder holds no leftover temp file. A second case, where the content does not match the checksum, should show the same result.